Searching with patterns that begin with an unbounded greedy loop, such as `[a-zA-Z]+ing` or `\w+\s+(?:of|the)\s+\w+`, is slow on text with long runs of matching characters. After an attempt fails at the start of a run, the search tries again at every later byte of the same run, and each of those attempts fails for the same reason. This costs roughly quadratic time in the run length. Such searches should skip these doomed start positions while reporting exactly the same matches as before. Patterns where the start position does matter, such as backreferences to a leading capture, must keep their current behaviour.

Today `n8_findFirst` walks start positions one at a time. At each position it sets `c.matchStart`, runs `n8_attempt`, restores the depth and, on `kFail`, moves on. The `Ctx` already holds prefilter facts about the program: the `first` table, the `pair` filter, `lineLead` and `reqByte`. None of them says anything about what a failed attempt teaches us. With a leading `\w+`, an attempt at the first letter of a word runs the loop to the end of the word and then backtracks. An attempt at the second letter reaches the same run end in the same state. Its backtracking can only give back positions that the first attempt already tried. So it must fail too, and the same holds for every later start inside that run.

I want to compute, once per search, the byte table of such a leading loop and store it in a new `Ctx` field next to `lineLead`. The loop must be the first thing every attempt does. Top-level alternation rules this out. Before the loop I allow only option settings and entries into non-capturing groups (plain or with options). Those groups must have a single alternative, checked with `n8_nextAlternative`, and a minimum of at least one, so they are always entered. Capturing groups are not allowed, because a capture's bounds depend on the start, and a backreference like `(\w+)\s+\1` would then see different text. Anchors such as `\b` or `^` are not allowed either, because they look at what comes before the start. The quantifier must be `kNodeQuantifierMax` with `a >= 1` and `b == kQuantifierInfinity`. A lazy loop stops at different places, and a bounded maximum lets a later start reach further, so neither qualifies. The loop body must be a letter range or a character class, so that `n8_rangeTableOf` or `n8_classMapOf` gives me a per-byte table. A guard counter bounds the walk.

The skip goes in the failure branch of the start loop. It applies only when the anchor is `kAnchorNone`, so anchored searches keep trying only where they are allowed. It also requires that the attempt failed honestly. I record `c.budget` before the attempt and compare afterwards. If the budget moved, the failure may reflect the evaluation limit rather than a true non-match, and I don't rely on it. I then extend from `p` over bytes that are in the table and below 0x80, stopping at `end`. I stop at non-ASCII bytes because in the UTF-8 format a byte table probably does not describe character membership for multibyte sequences. If the run is longer than one byte, I continue from its end. Otherwise the normal single step applies.

I considered folding this into the `first` or `pair` filters. Those decide where an attempt may start, not what a failure implies, so a separate table with a separate check is clearer. Putting the skip inside `n8_attempt` would mix search policy into matching.

Edge cases: a run that ends at `end`; a one-byte run, where skipping gains nothing; runs interrupted by non-ASCII bytes; case-insensitive options, which the range and class table helpers presumably already fold via `n.opts`. I should also check that the `continue` from the skip does not also apply the usual increment of `p`, and that the prefilters still run at the new position.

The existing test compares each pattern with the same pattern wrapped as `(?:(?!)|…)`. That wrapper hides every leading-node analysis, so the results must match. I'll add leading-loop patterns such as `[a-zA-Z]+ing`, `(?:\w+\s+){2}the\b`, `[\w.+-]+@\w+`, `(?i)\w+,\s` and `\S+\s+\S{3}\b`. I'll also add `(\w+)\s+\1` as the capture case that must not skip. The subject needs longer words, words with the same suffix, and an address-like stretch, so that skipped runs really contain later matches.